When the assistant must be addressed by name, long stretches of background talk are still decoded as if they could be commands. The listening engine needs to tell how long the current utterance is, and how long the last one was, so it can ignore speech too long to be addressed to it.

The voice activity detector already counts frames in `m_utteranceFrames`, but it keeps that count private. The only length it exposes is `trailingQuietFrames()`. The engine now wants to abandon an utterance once it passes a frame limit while a name is required, so I am exposing the running count as `utteranceFrames()`. Its comment makes clear the count includes the pre-roll. I could have the engine count its own Audio samples instead. But that count would differ from the detector's notion of the utterance, and it would stop once the engine drops audio after abandoning.

The ending side is harder. The running count is probably reset when an utterance ends, so by the time the engine handles Ended the length would be gone. I am therefore adding `m_lastUtteranceFrames`, exposed as `utteranceFramesAtEnd()`. The detector's source file has to set it at every end, quiet tail included, before the reset. That includes the path where `finishUtterance()` ends the utterance early. A test should check three things:
- the running count includes the pre-roll;
- the end value includes the quiet hangover;
- the end value survives into the next utterance until that one ends.